Text drawing is slow on the software renderer. Each string is drawn through per-character display lists, so a string costs one glyph-sized piece of work per character plus the state changes around it. That is expensive where draw calls are the bottleneck. Strings should render as one batch each, look exactly as before, and never show stale glyphs.

Today TGUIclass::DrawText in the GUI drawing file looks up the font, sets the list base and hands the whole string to glCallLists. Each character then runs its own display list, which holds one quad and a translate. The glyph geometry is compiled into those lists in BuildFontLists, with separate branches for FCI rectangles and the 16 x 16 grid layout. On a software renderer every list call and every Begin/End pair is paid per glyph. I want one glDrawArrays of GL_QUADS per string instead. I could cache vertex arrays per string, but those can go stale when a font is reloaded. Laying out the quads afresh from a per-font TGlyphLayout is cheap, and nothing can go out of date.

The glyph layout therefore moves onto TFont, filled in when LoadFont runs. BuildFontLists keeps building display lists from that same layout, so any code that draws glyph by glyph still matches. DrawText moves next to that code in the font file, and the header comment of the GUI drawing file is updated to say so. I keep the existing behaviour around the draw: the early return when ListBase is 0 or the text is empty, the depth mask off during the draw, and the translate to x, y, z. A test should confirm that the vertices appended for a string equal the display-list quads, with pen advances included, for both the FCI font kind and the grid font kind.